Where a bell plays is described as 左侧, 右侧 or 两侧, but the schedule table's Zones column and its cells say 左, and 右, instead. Operators should read the same words in a bell line as in the table. That means "分区" followed by the zones as the cell would write them.

Today bellLine keeps its own table of the words 左侧, 右侧 and 两侧. When the edition has zones, it indexes that table with PlaybackChannels::indexFor(bell.zones). The schedule check has an identical copy of this table in sideOf, and it also hardcodes "右侧" in its message about a missing column. None of these words appear in the table itself. The table shows a 分区 column whose cells read "左,", "右," or "左,右,". Keeping a separate vocabulary per caller is what let these descriptions drift from the table.

Instead of another local word table, I want one helper on PlaybackChannels that turns a Zones text into its cell form through CellText::zonesText, using the same rule the runner plays by. Here I then append "分区 " plus that result. The check will use the same helper, with quotes around it.

Edge cases come from indexFor. Text without 左 maps to the right zone, so an empty or odd cell must print "右,". Text with both 左 and 右 must print both. A test should pin down these three outputs in the bell line, including the empty-zones case.